Under systemd, the helper's "--restore" step runs after every stop of the service, not only after a crash. Today its log entry always says "crash", so a normal shutdown looks like a failure. The log should tell a clean stop apart from a real crash.

At present, restoreAfterCrash puts every forced fan back to automatic, opens the helper log and records a "restore" entry whose reason is fixed at "crash". That fits the keep-alive, which runs the step only after a crash. The systemd unit, though, runs it after every stop. A clean uninstall or stop is therefore logged as a crash, which makes the log misleading to anyone diagnosing the helper. systemd passes SERVICE_RESULT to that step to say how the service ended, so I read it and write "stop" when it is "success" and "crash" otherwise. The variable may be missing, as it is when the keep-alive launches us, so a null result has to fall back to "crash". I keep the header comment in line with this.

The restore work itself stays the same, and only the recorded reason changes. For the test, I run the job's program with "--restore" in the job's own environment plus SERVICE_RESULT=success. It should exit 0, leave both fans unforced, and make the last restore record "stop".